When the program is stopped by Ctrl-C, kill or a closed terminal, the recording and pose log are left unfinished. A run whose screenshot, recording or pose file could not be written still exits as if it had succeeded. Every way out should finish and close the outputs. A failed output should give a non-zero exit status, so that scripts can tell it happened.

Today the state keeps s_pose_file and s_recorder, but nothing records their file names or whether writing them failed. On a normal finish, finishRun writes the screenshot and calls std::exit(0). On Esc, the keyboard path writes the screenshot and exits with kEscExitStatus. A failed screenshot only prints an error. Signals bypass all of this, so the recorder never gets its end. I add to AppState the pose and record paths, so that messages can name the files, and a s_output_failed flag. The flag lives in the shared state because writers in other files, probably the pose log and the recorder code, need to set it too. A global in the main file would not be reachable from them.

All exits then go through one routine. It closes the outputs, maps a failure on an otherwise zero status to its own code, and re-raises a caught signal with the default handler so that the process still dies by that signal. The signal handler only sets a flag, and the idle loop acts on it. That keeps the handler async-safe. Tests should check that a write failure gives the distinct status and that SIGINT leaves a finished recording.